Typed parameter values should read the same no matter where the text comes from or which locale the host sets. Today, text pasted from elsewhere can hold other spaces than the ASCII one, such as a no-break, em, ideographic or narrow no-break space, or a line or paragraph separator. How such text reads then depends on whether the host runs in the C locale or a UTF-8 one. Also, a host may pass bytes that are not valid UTF-8, such as an overlong 0, and part of the text is then silently dropped. Such text should read as no value at all.

Right now, reading a typed value skips leading blanks with the framework's own whitespace finder, in both leadingNumber and leadingInt. Then textToValue trims what follows the number with the framework's trim before matching it against a unit word. Both use the framework's idea of a blank. In a UTF-8 locale that idea covers more characters than in the C locale. So "40 m" with an ideographic space in front, or a paragraph separator before the unit, can read as 40 in one host and as nothing in another. A user who pastes a value cannot predict which they get.

I want one fixed set of blanks owned by NumberText. It covers the ASCII blanks, the Unicode space separators from U+2000 to U+200A, U+1680, U+205F and U+3000, the line and paragraph separators, and the no-break spaces U+00A0, U+2007 and U+202F. The no-break spaces are the ones people paste most often, so they count as blanks on purpose. The zero-width space is left out: "10" followed by a zero-width space and "m" stays unreadable. Something like "5", a no-break space and "5" must also stay unreadable, because a blank separates a number from its unit, not two numbers. The skipping at the start and the trimming of the rest both use this set. I could try to pin the locale around the parse instead, but that changes global state inside a plugin running in someone else's process. A fixed list is simpler and the same everywhere.

The second problem is in the bytes themselves. A host can hand over "1\xc0\x80 m". The framework's string keeps these bytes, but any reading by characters takes the overlong form for a terminating 0. The text would then read as a bare 1 with no unit, which is not what was sent. textToValue should refuse such text up front. It compares the bytes the characters would need in UTF-8 with the raw byte length, and returns not-a-number if the two differ. The clamped store already ignores not-a-number, so setValueFromLabel leaves the value alone.

In this test file, the unreadable cases are currently passed as C strings straight into textToValue and setValueFromLabel. For the invalid byte sequences to arrive as a host would send them, I build the string with fromUTF8 once per case and pass that. I add an overlong 0 in the middle of a length and after a unit, a stray continuation byte in a gain, and an overlong 0 in a decibel value. The typed-numbers table gets the ideographic space, paragraph separator, narrow no-break space and line separator cases with their expected values.

For the locale, I add a test that reads every typed-value case from the shared TypedValues table for the kinds D, DA and G, once under "C" and once under "C.UTF-8", and restores the previous locale afterwards. I compare the results bit for bit with memcmp rather than with ==, so that two not-a-number results count as equal and any other difference shows up. The shared table itself gains em-space and no-break-space cases, plus the zero-width and "5 5" negatives, so this test and the host-level tests cover them too.

Other places need to match. The NumberText comments should say "blanks" instead of "white space". Its own test needs a leadingInt case with pasted blanks. The host parameter test should send an overlong 0 through getValueForText the way the AAX wrapper passes text, and check that the reply is the present normalised value.